The one-capture commands (stats, measure, decode) and compare each have their own copy of the code that reads a capture with --in or takes one from the instrument, and the copies have drifted. measure settles a capture read from a file with two display passes, because a shorter capture queues a recentre. stats and decode run only one pass, so from the same file they can see the capture in a different state than the window shows it. All of these commands should read and settle a capture the same way, as the window does, and should report a missing or unreadable file the same way too.

Today runStats, runMeasure and runDecode each do the same thing with --in. They call openCapture with signalNames, turn a failure into kFileError with "path: error", and print each warning on stderr prefixed with "nxcli:" and the path. Then they build a CNXDoc, offer it the capture and run display passes. Without --in they build a Session and chain selectDevice, applySettings and captureOnce. runCompare repeats the read-and-warn part for both of its arguments. The drift is in the display passes: only measure runs the second pass that lets the queued recentre land. I expect that to be the real cause of stats and decode seeing an unsettled document.

I'll pull the read-and-warn step into one function that compare can call on its own, since compare needs only the files and no document. The rest goes into a small holder that owns either the file's CNXDoc or the Session. The caller's CNXDoc reference has to stay valid while the command runs, and for the instrument path the document belongs to the Session, so the Session must outlive that reference. decode must apply its file decoders after the file is read but before the capture is offered. So the holder takes an optional prepare callback, and a failure in it aborts with the callback's Failure. For the plain commands, a wrapper that takes a lambda and reports any failure keeps each run function to one line. I'll drop the openCapture include from stats and measure. Decode's use of the shared code still needs a look.

Tests should check several things. Stats and measure on a file whose capture is shorter than the view should give the settled results. A missing file should give kFileError with "path: reason". Warnings should keep their "nxcli: path:" prefix. A decoder failure in decode should be reported with its own code, and no capture should be shown.